Large replies to bus requests are slow, because the whole flattened reply travels through the bus daemon in small reads. Where the connection can pass file descriptors, replies should come back quickly. Peers that predate this, and setups that opt out, must still get correct answers within the caller's time-out.

Today PlainBusClient::Request flattens the message and makes one blocking call of the Request method. The reply comes back as a byte array inline, and the bus daemon has to shovel every byte of it. For big replies that dominates the cost. The server side can instead put the reply in a sealed memory file and hand back only the descriptor, through a new RequestFd method. The client then needs a private _Call helper that does one call for either method and reports, through an *unknown flag, whether the peer rejected the method as unknown. That needs a forward-declared BusMethod in the header.

I try RequestFd first, but only when mPassFds is set and the connection can send Unix fds. When the peer says it does not know the method, I fall back to Request in whatever time-out remains, returning B_TIMED_OUT if none is left. An infinite or over-long time-out is clamped to kMaxRemoteWait before the first attempt, so the fallback still has a bound. Any other failure must not fall back, or a slow peer would get twice the wait. mPassFds is set in Connect from an environment variable that forces inline replies. Tests should pin down fallback against a peer that does not know RequestFd. They should also check that bad file answers give B_BAD_REPLY: a pipe, an unsealed file, an oversize file, or bytes sent instead of a descriptor. The header comment on Request needs updating too.